Finding a quiet cut point in `DiphoneSynthesiser::quietEndNear` is slow. For every candidate sample it recomputes the energy of a whole window around that sample, so the cost grows with the window width times the search range. The search should pick the same point, only faster, because synthesis runs this search often.

Right now `quietEndNear` walks c from `from` to `to`. At each c it sums (s[k] − 128)² over k from c − kHalf to c + kHalf, then keeps the lowest energy and breaks ties by the smaller distance from `at`. Consecutive windows share all but one sample at each end, so most of that work repeats. I want a running sum instead. I compute the first window at `from` once. For each later c, I add the square of the sample that enters at c + kHalf − 1 and subtract the square of the one that leaves at c − kHalf − 1. A small `square` lambda keeps this readable. The comparison and tie-break logic stays as it is, so the result should not change.

There is one edge case. When `from >= to` the old loop never ran and `best` stayed `at`. The new setup sum would read s at `from ± kHalf` before checking that. So I return early with `std::min(at, s.size())`, which also keeps the result within the buffer. That goes beyond the old result, and it needs a check that callers accept it. A test should compare the chosen index against a brute-force window sum across random buffers, including ties and an empty range.